The detail line for a scanned item is not consistent across views. The chart's hover card ignores marks such as "Other file system" or a hard link and always shows "File", "Package" or a child count. The text report formats child counts through the locale, while the list does not. The same item should read identically in the list, the hover card and the report.

Right now the text is built in three places. The report's anonymous-namespace `kindText` checks `scanNodeMarkText` first, then falls back to "File", "Package" or `QLocale().toString(childCount)` plus " children". `SidebarListView::detailText` follows the same order but uses `QString::number`. The sunburst's `hoverCardLines` skips the mark check entirely. I'll move this logic into one shared function next to `scanNodeMarkText`. The report, the sidebar delegate and the hover card will all call it, and `kindText` goes away. I'm keeping the sidebar's `QString::number` form, so report child counts lose locale formatting. That only matters for larger counts in locales with grouping, and report expectations probably need a look.

Marks must still win over kind, including hard-link text. Tests should move from `SidebarListView::detailText` to the shared function. One test should check that a marked node and a multiply-linked file read the same in the list, the chart card and the header.